A refused logon takes noticeably different time depending on the operator record. With no stored value the check returns at once, and an older stored value with a lower iteration count, or one that cannot be read, is also quicker. Every refusal should cost as much as checking a current stored value.

Right now PasswordVerify::execute short-circuits. When the password or the stored value is null, verifyPassword never runs. When a stored value parses with a lower count, it costs only that count. A value that does not parse probably fails before any hashing. I keep verifyPassword as it is, since it has its own bound and other callers may rely on it. Instead I add a check next to it that parses the stored value and derives the hash itself and then spends the remaining iterations on a dummy derive with a fixed all-zero salt, up to `cost`, which defaults to kPasswordIterations. A stored count above `cost` gets no padding.

The check reports whether the password matched and how many iterations it ran. That lets tests pin down the cost without timing anything. The UDR passes empty views for nulls and still requires both inputs to be non-null for a match. Tests should check that iterations equal `cost` for an empty, a malformed and a lower-count stored value. They should also check that a correct password matches, and that a null password never matches but still pays the full cost.